Two panel tests cover nearly the same behaviour with separate copies of the same setup: one checks that typed text stays while the bound value stays and gives way when the value changes, the other checks that typed text matching the new value still gives way to the program's own spelling. Keeping both means two case tables, two build-and-type loops and two places to update whenever the control types or the checks change. I want the second behaviour covered as extra cases inside the first test, so one table and one sequence of checks cover every control type.

Today there are two tests side by side. TypedTextStaysWhileItsValueStaysAndGivesWayWhenTheValueChanges builds a table of cases for the int, float, double and string text entries and the int and unsigned spins, plus an "other" int entry. For each case it types text, changes the variable underneath, updates the widgets and checks the shown text, the command history cursor, and that the shown text after differs from what was there before. TypedTextGivesWayToTheProgramsSpellingOfTheNewValue repeats nearly the same scaffolding with its own six variables. Its typed strings ("09", "9.0", "9.00", "new") read as the value the variable is then set to. It checks that the control shows "9" or "new", and that pressing Return afterwards moves no history step.

The problem is duplication, not wrong behaviour. Both tests use the same Case shape: a name, an item index, the typed text, a lambda that changes the variable, and the expected shown text. Both use TypeOver, UpdateWidgets(MI_ALL_ITEMS) and ShownText. The second test's question, whether the typed spelling gives way to the program's spelling when the value matches, is a variant of the first test's "gives way when the value changes". It belongs in the same table.

So I fold the six cases into the first test's table under names ending in ", typed as read". They get their own variables, intAs, floatAs, doubleAs, stringAs, spinAs and uspinAs, set to the same starting values as the originals. I keep them separate from the existing case variables because each control needs its own bound variable, and reusing one would couple cases that should run independently. A comment above those declarations records the intent the old test's header comment stated: the control shows the value as the program writes it, not the user's spelling. Then I delete the second test. I considered a parameterised test, but the existing table-with-lambdas style already does this job, and a second pattern would cost more than it saves.

The edge case I have to check is whether the first test's existing per-case checks actually hold for the new rows. The loop asserts that the text shown before differs from c.shownAfter. For the string row, typed "new" and shown "new" are the same text. Whether that assertion passes depends on what "before" is captured from, perhaps the value before typing ("abc") rather than the typed text. That needs a look. If it captures the typed text, the string row fails, and I would have to move the capture or handle that row differently. The numeric rows differ in spelling ("09" against "9"), so they are not at risk.

Folding also changes what is checked. The old test pressed Return after the update and asserted that the cursor did not move and the shown text stayed put. I need to confirm the first test's loop asserts the same "nothing is written" property, probably through its cursor-against-steps check, so that coverage is not lost. If it does not press Return at the same point, I should add that step to the shared loop rather than drop the guarantee.

What the merged test should pin down for every control type is this. A matching typed spelling is still replaced by the program's spelling ("9", not "09", "9.0" or "9.00"). The history cursor does not advance, so no write happens. The unrelated "other" entry still behaves as before. After the change, running the whole panel suite should confirm the twelve cases pass under one loop.